When the SDL message box fails to appear, the fallback prints the caption and text raw to stderr. That text often carries file paths and arguments from outside, which may hold control characters or odd bytes. Stderr output should be made printable first, the same way everywhere else in the port.

The message-box method of the SDL backend calls SDL_ShowSimpleMessageBox. If that returns nonzero, it falls back to fprintf with "[%s] %s\n" using caption and text unchanged. Elsewhere I am sending stderr lines through platform_files::Printable: settings-save errors, screenshot paths, bad-argument messages, mapping-file complaints and replay errors. A message box text built from a path would still reach the terminal raw, so this fallback is the gap. I build the whole line, "[" + caption + "] " + text, and pass it through Printable as one string. That way the brackets and spacing stay as they were, and both parts get the same treatment. The alternative is to pass caption and text through separately into the old format string, which works but means two calls for no gain.

This needs the platform/files.h include. Only the fallback path changes; the message box itself still gets the raw strings, because SDL renders them. A test would force the message box to fail and check that a caption or text containing control bytes comes out on stderr in printable form with the bracketed caption prefix. It is probably easiest to check this through Printable's own tests.